The shared GUI test session carries helpers that serve only the pictures test: downloading a capture by clicking a thumbnail, loading a picture into the work buffer as an open-file window, the thumbnail-centre geometry, and a camera accessor. They hide what that test actually does and make the harness larger than most tests need. The pictures test should state its own steps, with a clear failure when a download does not finish. The session should keep only what several tests share.

Right now GuiSession::Download counts the capture windows, single-clicks and then double-clicks the thumbnail at ThumbnailCentre(position), waits for one more capture window with CaptureWaiting cleared and the status at "Ready", and returns the newest window, or nullptr on timeout. OpenPicture copies a DibBlock into program().buffers.WorkImage, clamped to the smaller size, and calls CreateOpenfileWindow without saving. As far as I can tell these and camera() are used only by the pictures test, though I still need to search the other test files before removing them.

I move ThumbnailCentre into the pictures test file with the same formula and inline the other two steps there, so the test reads as the user actions it checks. A double-click alone should select and download, so I drop the separate single click. At that point no capture window exists yet, so I wait for exactly one, take Ids().front(), and put the wait under ASSERT_TRUE. A timeout then fails at the wait instead of later through a null pointer. The open-file step keeps its copy of min(picture size, work buffer size) bytes and the unsaved CreateOpenfileWindow call. I keep the existing ASSERT_NE on the returned window.

The header loses the declarations of Download, OpenPicture, ThumbnailCentre and camera(). Its includes may need trimming afterwards. The test's assertions stay as they are: the Capture menu is current and the window title equals the listText of index entry 3. If the double-click alone does not trigger the download, the wait will catch it.